The predictive and fast paths reduce every 8-bit pixel to the nearest 5-6-5 colour. On smooth gradients, such as skies, shadows and vignettes, this leaves visible bands. Users want the encoder to offer dithering, both an ordered pattern and error diffusion, so that the averages of small areas stay close to the source even if files grow somewhat. It should be selectable from the encode command as `--dither ordered`, `--dither floyd-steinberg` or `--dither none`, with none as the default. The transform path should refuse dithering, because it codes the 8-bit planes.

Today QuantiseToRgb565 takes only the picture and maps each pixel through NearestRgb565. EncodeVexo calls it for both the predictive and the fast path, so banding comes straight from that per-pixel rounding. The transform path passes the 8-bit picture to EncodeTransform untouched, and its decoder makes the 5-6-5 pixels itself. That is why dithering has no meaning there. I will not silently ignore the option on that path. CheckEncodeOptions will refuse it with kInvalidRequest and a message explaining why. The CLI's UsageProblem also needs a matching check.

I will put the choice in EncodeOptions as a Dither enum with none, ordered and Floyd-Steinberg values, defaulting to none. QuantiseToRgb565 gains a dither parameter, also defaulting to none, so existing callers keep nearest rounding. For the other two values it hands off to OrderedDither and FloydSteinbergDither in a separate dither module, which keeps this file small. The alternative of dithering inside each path's encoder would mean doing it twice and would break the single quantise step. The verification also depends on that single step: IsLosslessEncoding promises a decode equal to the quantised picture. CheckByDecoding therefore has to compare against QuantiseToRgb565 with the same options.dither, or every dithered lossless encode will be reported as a mismatch.

Tests should pin down several things. Dither::kNone must give exactly the old output. Each dither mode has to be deterministic, which is why Floyd-Steinberg uses integer arithmetic and serpentine rows. Fast-path and predictive quality-0 files with dithering must decode exactly to the dithered quantisation. The transform path with any non-none dither must be refused. It is also worth checking that saturation at the top of each channel still holds under dithering.